The reading warnings and cell complaints are written as fixed Chinese sentences deep in the code. The grid shows them as they are. The command-line tool has to take those sentences apart line by line and print them in Chinese as well, whatever language its user reads. The tool should be able to speak the user's language while the table grid stays in Chinese. The grid's tooltips must read exactly as they do today: flow, size, length, pressure drop, roughness, ζ-sum and unit cells, including the "not a duct size", "not a flow unit" and "roughness held" notes.

Today the table model builds each cell's warning from strings. `cellWarning` switches on the column and calls `calc::readingWarning` with the right quantity, which hands back newline-separated Chinese text. `zetaWarning` splits a ζ sum on its '+' signs, skipping a '+' that follows an exponent letter, warns on each trimmed term as a roughness, and joins the non-empty results with newlines. Three complaints are spelled out right here as literal Chinese: the size cell that `ductsys::parseSize` rejects ("不是风管尺寸："), the roughness that `calc::customK` replaces ("粗糙度限于 0.01 至 10 mm，按 … 计算"), and the unit that `calc::flowFactorOf` does not know ("不是风量单位：").

The root of the trouble is that the reading layer chooses words. I am moving it to report a list of `msg::Message` values, each a code with arguments, and letting each front end render them. The command-line side then prints one line per message and no longer has to split a string on '\n'. The grid has to follow, because `readingWarning` will no longer return a `std::string`.

I could call `msg::render` with `msg::Language::chinese` at every site, or make the grid follow the environment's language like the CLI does. I don't want either. The grid is a Chinese interface, and the 自定义 box it mirrors is Chinese, so one small pair of `chinese` overloads states that choice in a single place. One overload takes a whole `msg::Messages` and renders it as lines; the other takes a single `msg::Message`. The three literal complaints become catalogue codes (`notASize`, `notAFlowUnit`, `roughnessHeld`) rendered through the same helper. That way their wording lives in the catalogue with everything else. I also need to include `messages/catalogue.h`.

Several edge cases need care. The existing `if (!w.empty())` and `if (warning.empty())` checks still decide joining and the size fallback, so rendering an empty message list must give an empty string, with no stray newline. Several messages must join with '\n' and no trailing one. I still need to confirm `renderLines` does exactly that. The arguments are a `std::string_view` cell text and `*k.replacement`, which the old code wrapped in `std::string`. The `Arg` constructors taking `std::string`, `std::string_view` and `const char*` should cover both, though I should check what type `replacement` holds. The Chinese rows in `catalogue.def` must reproduce the old sentences character for character, full-width colon included, with `{1}` where the cell text or replacement used to go.

A test should fix the tooltip text for each column against today's output. That means a two-part size where only the second part warns, an unparsable size, a ζ sum with an exponent like 1e+2, a held roughness that also carries a reading warning, and an unknown unit. Separately, `readingWarning` should return the expected codes and arguments. The CLI `--flow` path should print one prefixed line per message.